The resource paths for pictures are spelled out as literal strings all over the interface code. Examples are ":/new/resources/Fonts/texture.png", the room icon folder and the transparent filler image. The two image pickers (room pictures and multimedia icons) each repeat the same path patterns. They also pass a long positional list of object names that differ only by an "mm_" prefix. Adding a picker or moving a resource means editing many strings by hand, and a typo fails silently. I want the paths named once and the pickers described readably, while every object name and picture stays exactly as it is.

Today openPicker takes a PickerKind that is built with one long brace initializer. It holds rows, columns, the name table and its count, and an imagePath format string with %1 for the name. It also holds the dialog size, four separate object-name strings, the two widget member pointers and the two slot pointers. The call sites in on_imageButton_clicked and on_mm_imageButton_clicked are a dense row of positional values, where swapping two const char* fields would still compile. Inside openPicker, the texture URL appears twice in style sheets, and the transparent filler path is written out once more for the blank cells. on_mm_saveimageButton_clicked builds its own QPixmap from ":/new/resources/Fonts/%1.png" and scales it to 60 by 60.

The cause is that resource locations have no single owner. Other interface files change together with this one to use a shared resources header. It provides a URL helper and a texture name, picture() for the base folder, namedPicture for "<name>.png", and roomPicture for the room icon folder. I probably need to check that header for the exact signatures before relying on them. I will use those helpers here too, so this file stops knowing any path.

For PickerKind, I could keep the aggregate and just swap imagePath for a function pointer. But the four names follow a fixed pattern: "imageDialog", "imageTable", "saveimageButton" and "cancelimageButton", with "mm_" in front for the icon picker. So one namePrefix field, defaulting to the empty string, replaces four strings. openPicker builds each object name from the prefix plus the suffix through a small lambda. The result for both pickers is byte-for-byte the old names, which matters because anything looking widgets up by object name must keep working. I give every field but dialogSize a default member initializer and fill the struct field by field at the call sites, so each value is labelled. The image path becomes pathOf, a pointer to a function from name to path. It is set to resources::roomPicture or resources::namedPicture, and those helpers must yield the same paths as the old formats.

The multimedia preview in on_mm_saveimageButton_clicked moves to iconpreview::picture(name). I am assuming that helper builds the same 60 by 60 smoothly scaled pixmap, which still needs a look. With that move the QPixmap include is no longer needed here. The null check on mmIconLabel stays, since the device panel may not show an icon row.

One edge case is that pathOf defaults to nullptr. A PickerKind that leaves it unset would crash in openPicker, but only for names inside nameCount. Both callers set it, and blank cells past nameCount never call it; they still get the transparent picture and no item flags. The style sheets keep their selectors, QDialog and QTableView; only the URL text now comes from resources::url.

A test should open each picker and check the object names of the dialog, table and both buttons, with and without the prefix. It should check the table's row and column counts and that blank cells are not selectable. It should check that the item texts match the name tables, and that the resource paths the helpers return still load non-null icons. A further test should save an icon and confirm the stored device icon name and that the label's pixmap is set.